A download's deadline currently grows only with its size cap. A server that announces a small Content-Length and then trickles bytes slowly gets the whole cap's worth of time before the install gives up. With a large cap, that can be far longer than the announced body could ever need. When the server states a length, the deadline should be scaled to that length. Only when no length is given should it fall back to the size cap. Then a stalled small download fails promptly with "download did not finish", nothing is changed on disk, and the cap-based behaviour stays as it is.

Right now downloadOptions sets options.timeout from source.deadline.forCap (maxBytes), so the only thing that scales the deadline is the size cap. The response headers play no part. The existing trickle test only covers the case where the deadline's size step is huge (1 << 40), so the per-size growth leaves the one-second base dominant. It announces a Content-Length of 1000000 and then sends one "x" every 100 milliseconds. It never checks the case where the cap alone would allow more time than the server's limit, while the announced length would not.

I want the HTTP layer to also hold the Deadline itself, as options.byLength, so it can recompute a tighter limit once it reads a Content-Length. The cap-based timeout remains as the outer bound and covers responses that carry no length. I prefer this to guessing a smaller cap up front, because the real length is only known once the headers arrive. The change therefore belongs inside the download code, not in how the caller builds the options. That HTTP-side handling still needs to be written and checked: parsing the header, picking the smaller of the two limits, and ignoring a missing or unparsable length.

The test becomes a table of cases run in a loop, each under SCOPED_TRACE and each with its own trickling ThreadServer. The first case is the existing one: a large cap with a length announced. The second has no length and "Connection: close", so only the cap applies. The third has a 1 << 20 deadline size step and a 1000-byte Content-Length. By the cap alone the client would outlast the server, but by the announced length it should give up within a second or two. Each case must still return text::downloadDidNotFinish, must not have the client outlast the server's limit, and must leave nothing changed.